Encoding large attachments as base64 when packing a message is slow. The encoder handles every three bytes one at a time, and it reads the data file in small chunks of 1080 bytes, so big files take noticeably long to pack. Packing should be much faster on processors that have vector instructions and should still work on every other platform. The output must stay byte for byte the same as today: lines of 72 characters ending in CR LF, with "=" padding only on the final line, no matter how the reads happen to split the file.

Today Base64EncodeLines walks the input one line at a time, taking at most kBase64LineBytes per line. It encodes each full three-byte group through a local kBase64Alphabet table, pads any remainder of one or two bytes with "=", and appends CR LF. CPacker::EncodeBase64 reads kBase64ReadSize bytes into a stack array, encodes them into a second stack array of kBase64OutputSize, and writes the result in one call. Its comment says each read is 1080 bytes. The time goes into the per-group scalar loop and into the many small read and write calls.

The codec layer now has a base64block module with SSE4.1 and AVX2 paths that are chosen at run time, plus a portable fallback. I want the packer to use it rather than keep its own alphabet and loop. For most of the data I use EncodeLine54, which encodes exactly one line's worth of 54 bytes into 72 characters. That only works if kBase64LineBytes is 54, and it probably is, because the lines come out at 72 characters. The catch is that EncodeLine54 reads 64 input bytes and may write 80 output characters. So the fast loop runs only while n >= kBase64LineBytes + 10, which means 64 bytes are readable. Each line in that loop takes up kBase64MaxLineLength in the output, probably 74 characters including CR LF. Any spill past that lands where the next line will go. The following line exists and is written afterwards, so the spill is overwritten. I store CR and LF at o[72] and o[73] after the call, since the call may have scribbled there. The lines that remain, fewer than 64 bytes' worth, go through base64block::Encode, which pads the same way the old code did. That keeps the output identical and stays inside both buffers, so I don't need to add slack to either one.

I also want bigger reads, about 1214 lines' worth each, so that fewer calls go through CFile. That means changing kBase64ReadSize and kBase64OutputSize wherever they are defined. The output size must still cover every line plus its CR LF. At that size the two arrays no longer belong on the stack, so I allocate them with std::unique_ptr arrays and pass kBase64ReadSize to Read explicitly, because sizeof no longer gives the length.

A read can end mid-line: a short final read, or a file that isn't a multiple of 54 bytes. Each read is encoded on its own, as before. Because the read size stays a multiple of the line bytes, only the last read of the file can carry padding or a short line. The vector encoders were built to match the scalar one, so the level chosen at run time must not change any output byte.

Tests should compare Base64EncodeLines against a plain reference encoder for lengths around the threshold: 0, 1, 2, 53, 54, 55, 63, 64, 65, 108, 117, 118, and a full read size. They should cover every Level, and they should check that nothing is written past the returned length within the buffer's bounds. An end-to-end EncodeBase64 check on a file that spans several reads would pin down the line breaks at read boundaries.